Each singleton in the codebase manages its own lifetime in its own way. Some are function-local statics destroyed at exit, some are leaked heap pointers, and some use hand-rolled mutex slots with a release path. The log writer should follow one shared pattern for creation and end-of-process behaviour. It must stay alive while other threads may still log during shutdown.

Today LogHelper::GetInstance builds its instance inside a function-local static initialised by a lambda. The lambda news a LogHelper, registers it with sys::SetEscapedExceptionReporter so escaped worker exceptions land as error lines, and the pointer is deliberately never deleted. The behaviour is right, but the lifetime rule is only written in a comment and built locally. Elsewhere the same idea is reimplemented several ways, for example with a mutex and raw pointer in the simulated devices, or a unique_ptr slot with Discard in another CConfig.

I'm moving to a constinit SingleInstance<LogHelper> at namespace scope, marked SingleInstanceEnd::Never, and passing the existing creation lambda to Get. The reporter registration must stay inside that lambda so it runs exactly once, only on first creation. Never is required, not AtExitNewestFirst: other threads can still write to the log during exit, and other singletons torn down at exit may log as well. constinit keeps the holder free of static-initialisation-order problems for early callers. A test should check that repeated GetInstance calls return the same pointer and that the exception reporter reaches that same instance.